Two benchmarks each carry their own copy of the depth-layout CSV writer, and the copies have already drifted: one writes concentrations to three significant digits, the other to two. Generated input should come from one shared place so benchmarks and tests keep producing the files they expect.

This benchmark times an import run off the window thread, and it fills its input with a local `WriteDepthFile`. That writer opens the file in binary mode and writes the header `Time,Depth,Concentration` with CRLF. Each row then holds time `r / 1000 + 1`, depth `r % 1000` and concentration `1.0 / (1 + r % 97)` formatted with `%.3g`. Another import benchmark has a near-identical copy that uses `%.2g`, and a `DepthTable` builder is duplicated as well. This is copy-and-paste drift, and it will keep happening while each file owns its generator.

I will use the shared writer in the test support code and pull it in with a `using test::WriteDepthFile` declaration so this file's call sites can stay as they are. Forcing one precision on every caller would be wrong: digit count changes file size and parse cost, and each benchmark's numbers should stay comparable to its earlier runs. That is why the other benchmark passes 2 explicitly. Here the output must stay at three digits, so I still need to confirm that the shared writer's default precision is 3, or else pass it explicitly. The binary mode and CRLF endings must also survive the move. A check should pin that, for the same row count and precision, the shared writer produces exactly the same header, line format and file size as the local copy did. I also need to look at whether `<fstream>` and `<cstdio>` are still needed here.